While the program starts, it waits for the main window to be laid out by spinning a nested event loop. That re-enters the program from inside the start-up code, which is fragile, and it does not cleanly stop if the window or program goes away meanwhile. The address box is also overwritten by navigations while the user is typing in it. Start-up should wait without nesting an event loop, stop quietly when the program is torn down or quitting, and leave the user's half-typed address alone.

Today waitUntilLaidOut polls the window's exposure and size until it has been exposed and steady for 150 ms or the limit passes. Between polls it runs a local QEventLoop with a 25 ms single-shot timer and gives up if exec returns nonzero. Program::start calls it synchronously, so every queued event runs inside that nested loop while start-up is half done. I want an awaitable untilLaidOut built on QCoro::sleepFor. Program then runs its sequence as coroutines and emits a new started() signal at the end, because start() now returns at its first wait. The danger is resuming after the window is destroyed. So I keep a web::Lifeline member, take a watch at the top, and co_return if it has died after each await. Program does the same and also checks Quitting::underway() before opening the session.

For the address box, showAddress should not overwrite text the user is editing. A flag tracks this: textEdited sets it and records the user's text. textChanged clears it when the new text differs from that record, which means the program wrote it. Tests should check that started() fires after the wait, that destroying the window mid-wait ends safely, and that a focused, edited box survives showAddress.